The BuildGrids benchmark's baseline does not measure a comparable amount of work. It builds one plain component per column plus four per grid. The baseline should instead reflect constructing the grids' base control objects, so the reported overhead of building grids is meaningful.

Today the baseline loop in BM_BuildGrids creates a TComponent owner form. It then allocates Grids * 4 + TotalColumns bare TComponent children and times that per iteration. The header comment calls this "the same number of plain components". That count tries to mirror every object a grid build makes: four per grid and one per column. But a bare TComponent is much cheaper than the real objects, so the comparison mixes object counts with object kinds and says little about per-grid cost.

I want the baseline to be one bare TcxControl per grid, owned by the form as before. It then measures what a base control costs, and the grid measurement shows what the grid machinery adds on top. I'll update the file's header comment to say "as many bare base controls". This file probably needs TcxControl's header, so I need to check that the include is reachable. The timing and the division by iterations stay the same.